The fuzz harness feeds made-up settings to the core, and one of them can name any path as the metrics file. The exporter then writes, or later removes, files anywhere on the machine. When fuzzing, the metrics file should only ever land inside the harness's own folder.

Today setPath takes whatever path it is given. If it differs from m_path it deals with the old file (removing it if m_wrote) and starts writing to the new one. Nothing limits where that is, so a fuzzed setting can point the exporter at an arbitrary file. The harness already keeps the TCP listen address on loopback. I want the same kind of fence here, set up once by the harness through a confineTo(folder) call and stored in m_confinement. An empty folder means no limit, so normal runs behave as they do now. A path outside the folder is treated as an empty path, that is, metrics off. Turning the wanted path into "off" at the top of setPath lets the existing off logic run untouched, including cleanup of a file written earlier inside the folder.

The check compares QDir::cleanPath of the wanted path with the cleaned folder plus a slash. That blocks "jail/../x", which cleanPath folds to a path outside the folder. It also blocks a sibling such as "jailx/…", which a bare startsWith would let through. The folder itself is refused too. Symlinks are not resolved; for the harness folder that is probably fine. The test should confine to a folder, try a plain outside path, a "..", and a prefix-sibling path, and check that writeCount stays at 0 and no file appears. An inside path should then give one write.